The incremental placement score still refuses every king move. Only knight, bishop, rook and queen moves and quiet pawn steps get their placement change worked out from the move. Any king step sends the node back to a full OCPOZ evaluation, and in endgames the king moves a lot. I want ordinary king moves to be scored incrementally as well. That includes a king capturing a piece that is not a pawn. The result must match the full evaluation term for term. Castling and a king taking a pawn can stay with the full score.

Today `placement_follows` returns false whenever `mover == O::king`, so `placement_change` never sees a king. The king's terms exist only inside the king loop of `pieces_of`: open-file penalty, blockade, near and far shelter, and the table value. That loop reads the board with a local `blockade` lambda. `own_terms` repeats the same blockade test by hand and covers only the knight, bishop, rook and queen. No routine can give me the terms of one king on one square. The header comment also still says "no pawn and no king", though pawn steps are already accepted.

A king step changes more than its own terms. Every knight, bishop, rook and queen of the other side has a closeness term, `ODL[s][enemyKing]`, measured against this king, and all of those shift when it moves. The own side's closeness terms are measured to the enemy king, which stays put, so they don't move. When the king captures, the taken piece's closeness was counted against the king's old square. Passing the current own king square would be wrong for that.

I'll lift the king body out of `pieces_of` into a per-side function and call it from both places. I'll also turn the blockade lambda into a side-templated free function, so that `pieces_of`, `own_terms` and the king all use one definition. I could bolt a king branch onto `own_terms`, but its signature is built around an enemy king and one pawn array, while the king needs both pawn arrays and has no closeness term. Recomputing `pieces_of` for the opponent would work, but it throws away the saving. A dedicated closeness delta over the opponent's list, summing `ODL[s][to] - ODL[s][from]` per kind times its weight, is cheap and exact. The taken piece's list entry is already empty, so it drops out of that sum by itself. Its own terms come off through `own_terms<T>` evaluated with the king's old square. That means `theirs` must accumulate with `-=` rather than being assigned.

The board is read after the move. For a king, the only squares that changed are `from`, now empty, and `x2`, now the king. Neither held a pawn before or after. Shelter and blockade only ask whether neighbouring squares hold pawns, so evaluating both squares on the post-move board gives the same answers. This holds even though `from` is adjacent to `x2` and falls inside its shelter ring. The pawn-file arrays don't change because no pawn is taken. The far-shelter check must keep its guard on the last rank. Doubled rooks and the bishop pair are untouched by a king step. Castling still needs refusing: I expect `to` to be negative for it, which the existing `to < 0` check catches. A king taking a pawn is still refused through `taken == E::pawn`.

Outside this file, `placement_follows` must drop the king condition, and its comment must say that castling, not the king, is what stays excluded. The search comments that describe which moves hand a placement to the child need the same correction. The existing test of refused moves uses a plain king step. It should use a king taking a pawn instead, and be renamed to match.

The tests should isolate one weight at a time. I want cases for a king stepping beside an own pawn (near shelter), a king approaching an enemy knight (the opponent's closeness), and a king taking an adjacent knight whose closeness is measured from the old square. I also want a black king leaving a pawnless file for one with a pawn of each colour (open file), a king stepping behind its own pawn (no blockade counted), and a black king planting itself in front of a white pawn (blockade against the enemy pawn).